Photo pages don't show pictures reliably. Each page puts the file name from the photo record straight into an image tag. That breaks when the picture sits in another folder, when two photos share a file name, when the file isn't an image a browser can display, or when the record holds a web address. Photo pages should show the right picture for every photo: an inline image when it is one, a plain link to the file when it isn't, and a proper link for a web address. Pages should stay current when the pictures change.

Today `WritePhotoPage` opens its page with `CreateOrKeep` and returns at once when the page is kept. Otherwise it writes the title, the owner link and `<img src="...">` with whatever `store.PhotoFile(photo)` returns. `BuildPhotoPages` loops over photos and skips any photo whose file name is empty. The page never knows where the picture actually is or what kind of thing it is. It just trusts the recorded name to resolve relative to the output.

The fix is to work out every photo's picture once, before the loop, and then hand each page its result: a name and a way to show it (image, link or web address). The planning has to see all the photos together, because the name a picture gets can depend on the others. Two records might point at different files with the same base name, for example. For the same reason the keep shortcut no longer holds. A page can be unchanged on disk yet now need a different picture name. So each page is always created, with the intent that it is written only when its content changed; I still need to confirm that `Create` really behaves that way. After the loop, a finishing step probably handles whatever the plan deferred, such as placing the picture files.

The plan needs more than the page code has. The media records must keep the picture's path as written, so the media shelf stores a path next to the file and title. The platform layer needs four things: listing a directory's entries with their kinds without following links, resolving a canonical path, copying a file without writing through a link, and telling whether file names are UTF-8 or in the Windows code page. Edge cases stay in place: photos with an empty file name still get no page. Each of the three display kinds needs its own markup, and a web address goes through `WebAddressLink`, not a raw anchor. If a page fails to write, `BuildPhotoPages` returns before the finishing step runs, and I should check what that leaves behind.

Tests should pin down several things. An image gets an `img` tag with its planned name, while a non-image file gets a link whose text is its name. A web address gets the linked form. Two photos with clashing file names get distinct names on their pages. A rerun with nothing changed leaves the pages untouched, and a rerun where a picture's planned name changes rewrites that photo's page.